The tree-building step in the interpenetration code is private to its file, so other code, such as the refine work the command-line solve is gaining, cannot reuse it. It should be callable from outside, and a thread count of 0 should mean one thread per core.

buildMissingTrees sits inside the file's anonymous namespace. It takes the pieces and builds a tree for each one that has none, spreading the work across threads. It is reachable only from inside the file, probably from computeInterpenetration. Now the header is gaining a declaration for it, saying "0: one per core", so other code can build trees before asking for overlaps. The simplest way to expose it is to close the anonymous namespace just before the function and reopen it after, so measureDepths, sumFigures and the other helpers stay private. That is the same move already being made for carriersOf elsewhere. A wrapper would not add anything, and moving the function to a new file would only churn the code.

The function is now a public entry point, so it cannot count on a caller having already turned 0 into a real thread count. I pass threads through threadCount at the top of the function. If callers inside the file already do this, normalising a second time is probably harmless, but that still needs a check. A test should call the function with threads set to 0 and confirm that every piece ends up with a tree and that pieces which already had one are left alone.